Every piece of text the main game window shows or speaks (menus, toolbar tips, status bar messages, error dialogs, the hint when a card is dropped where it can't go) is fixed Spanish in the code. The game cannot be offered in another language, and a translator has nothing to work with. I want all user-visible text in the window, and in the dialogs and game logic it relies on, to go through Qt's translation system. Spanish stays the default, and behaviour must not change when no translation is loaded, including the last-round announcement.

Right now the window builds its strings with QStringLiteral: the status bar's accessible description, the "cannot load background image" dialog, the drop hint sent to the announcer, and the ZelboError thrown from prepararResultados. createMenus, crearMenuJuego, crearMenuPartida and createToolBar each set literal Spanish labels, and createMenus and createToolBar wire them through small helpers (comando, accion) inside this class. None of that text reaches lupdate. The same goes for the game class, the options dialog and the statistics dialog, which I am converting along with this.

One place would break quietly if I only wrapped strings in tr(). setCartel decides whether to announce the last round by comparing the incoming text to QLatin1String("Ultima ronda"). Once the game sends a translated sign, that comparison fails in any other language and the announcement stops. So the sign text needs a single source. ZelboGame gets a static cartelUltimaRonda() that returns the translated string, the game uses it wherever it sets that sign (volverA and reanudar both do), and setCartel compares against the same call. That way the producer and the check always agree.

For the menus, wrapping each label in tr() where it sits would work, but it would leave this window with four construction functions that have nothing to do with playing. Instead I am moving menu and toolbar construction into their own class, MenusVentana, so the translatable menu text lives in one context. The window keeps what only it can supply. ordenesDeMenu fills a set of callbacks: a generic "run this ZelboGame member through jugar", plus opciones, ayuda, acercaDe and estadisticas. The constructor then asks the new object to build the menus, given the keyboard handler and the history action from m_seguimiento, and the toolbar, given Toolbar1 and the icons folder. jugar used to enable and disable m_deshacer and m_rehacer directly. Those actions now belong to the menus object, so it reads them through m_menus->deshacer() and rehacer(). The QToolBar include probably becomes unnecessary here once the toolbar is filled elsewhere.

Ordering matters. m_menus must exist before anything calls jugar, and it needs m_teclado and m_seguimiento already built. Creating it in the constructor right after the resize keeps it ahead of conectarTablero and Form_Load. In the new class, the toolbar actions' object names ("nuevo", "run", "salir") must stay literal, because they name the icon files and probably serve as lookup keys. Tab data and object names in the dialogs likewise stay as literals. Only the human-facing text is translated. The shortcuts must carry over unchanged, including Return and Enter for playing the marked card and Ctrl+Shift+Z for redo.

Other files follow the same pattern. The game's dialogs and warnings go through tr(). The options dialog's titles, tabs, tooltips and level names go through tr(). The statistics percentage becomes a translatable "%1 %" through QCoreApplication::translate, because that helper is a free function, not a member with tr().

Tests should pin a few things down. With no translator installed, every menu item still carries its old Spanish label and shortcut, and still runs the same game command. Undo and redo enable and disable as before. The toolbar actions keep their object names and icons. Reaching the last round, or resuming or undoing into it, still produces the status-bar announcement naming the right player.